When a stored value can't be parsed, the read still falls back quietly, but the error written to the log quotes the raw stored text. That text may contain session tokens or keys. The log should name the failing key and never include the stored value.

Today the test seeds the namespaced key u_a_b_com_broken with "{bad". It only checks that RequestContext::get returns the fallbacks for the broken and absent keys and that getList gives an empty array. Nothing looks at what reaches stderr. The reason this matters is messageOf: it returns e.what(), and for a nlohmann parse error that message quotes the text it read. A corrupted entry holding a session or key would therefore end up in the log verbatim. My fix in messageOf detects json::parse_error and returns a fixed phrase in place of e.what(). I prefer that to trimming the what() string, because the format of that message belongs to the library.

The test needs to prove the real risk. So I seed a truncated JSON object whose value is a recognisable secret, "s3cr3t", and capture stderr around the get call. It should assert two things: the namespaced key still appears in the log, so failures stay diagnosable, and the secret does not. The existing fallback checks for the absent key and for getList stay as they are. I haven't confirmed whether getList's read path also writes to the log. It probably goes through the same helper, but I should check that.